Controllers in a MIDI song should move the organ during an offline render the way they would on hardware. Controllers 12–20 drive the upper drawbars, 21–29 the lower drawbars, and 11 the swell pedal. Each change should take effect at its point in the song, and it should apply over any `--set` values given on the command line, not be overridden by them. I also want a shipped example song that plays held chords while moving the drawbars and swell, and the render tests should cover it like the other examples.

The render tests check that each example plays the manuals it should. They also check command-line settings such as the cabinet choice. Nothing yet checks what happens when a song's own controllers move a drawbar in the middle of a render. The offline path has to deliver controller messages to the organ in the block where they fall. It also has to apply the `--set` values before the song starts, so the song's later messages win. I still need to look at how the renderer orders settings against MIDI, and whether the controller map is consulted there at all.

The examples generator gets a new drawbars piece, so I add it to the examples table with the same flags as split.mid, meaning both manuals sound. Its -1 probably means no fixed expected count. For the focused test I build a tiny song. It holds a note on channel 1 and another on channel 2, and halfway through it sends controllers 12–20 at 0 on channel 5. That probes whether drawbar controllers act regardless of the notes' channels.

I render with a block size of 256 and `settingsWith (256, 0.0, { { "drawbar0", 0.0f } })`. The test then pins three things. Output channel 0 has signal in the first 24000 samples. It is exactly silent from sample 24576 onward, which is a whole-block boundary a little after the controller time and leaves room for the change to land in its own block. Output channel 1 keeps sounding through that second half, presumably from the untouched lower manual. The realtime test should also feed these controllers and a program change, so the no-allocation guarantee still holds when controllers move parameters.